On some targets the pwfile binary imports memset only because a small fixed buffer, which holds the "/proc/self/fd/N" path, is zero-filled when it is built. The binary's imports should stay as few as its code needs, and the path it builds must still be correct and NUL-terminated.

Today proc_path value-initialises its 32-byte text array with {}, so every byte starts as zero. The constructor writes the prefix and the decimal digits of fd and relies on that zero fill for the terminator. On some targets the compiler turns the zero fill into a memset call, which becomes an imported symbol. Only the prefix, up to ten digits and one NUL are ever read, so the fill buys nothing. I will leave text uninitialised and have the constructor write '\0' itself. It goes at the position just past the last digit, after out is advanced by digits and before the digits are written backwards. The comment on the field should say why the array is left unset, so that nobody puts {} back.

The cases to check are fd 0 and single-digit descriptors, where the terminator must follow the one digit directly. I believe digits starts at one, but I still need to confirm that. The largest int must also fit, and the static_assert already bounds that. A test should check the exact string for a few descriptors. Tests that read the binary's import list should first assert a symbol the binary is known to import, such as getentropy. That proves the list really belongs to pwfile before an absent symbol is taken as meaningful.